The program is gaining a way to print straight to a print-service queue (cups:). When something goes wrong there, the user sees only the generic busy message: a missing or stopped queue, a cancelled job, or a printer reporting media-empty or door-open all look the same. When a finished job is given up while the program waits on the service, the user is not told that the job still sits in the queue. The queue should also list each job under a recognisable name, such as "Tarvinel envelope", not a blank or generic one. Users need the real reason on screen and need to know where their job went.

Today, when the printer is not ready, printer_ready_check shows busy_message in alarm colours. When platform::printer_end_job reports JobEnd::failed, printer_end_job resets printer_resources_loaded and shows the same busy_message. abandon_job cancels the port's job, resets the loaded resources, and shows whatever text its caller passed. None of these can say more, because the platform layer gives only status bits and an outcome. A cups: port knows much more: queue stopped, job aborted, media-empty. A job that is being followed after its end may still finish on the service's side even after we stop waiting for it.

The platform side now offers printer_problem(port) and printer_leave_note(port). Each returns an empty string when there is nothing to say. In both failure paths I show the problem text when there is one and otherwise fall back to busy_message, so the file:, socket: and spooler ports keep their current wording. In abandon_job I have to read the leave note before printer_cancel_job runs. The note exists only while a finished job is being followed, and cancelling probably ends that state. I hold the note in a std::string so that c_str() stays valid across the call. I also add printer_set_job_title, which skips the call while active_capture is set, the same way printer_set_page_cut does, and passes the title to the platform. The alignment-sheet and envelope senders call it before their first byte.

Tests should check three things. An empty problem still shows busy_message. A cups: failure shows the service's reason. Giving up a followed job shows the leave note rather than the caller's text. A capture run should set no title.